When a capture leaves the player to choose which pieces to take, a message appears every single time. Players who already know the rule find it tiresome. They should be able to tick a "don't show again" box in that message and stop seeing it. Yes/no questions should be able to offer the same opt-out, so that later prompts can be silenced in the same way.

Right now the Qt platform has only plain message and yes/no boxes. AskYesNo builds a QMessageBox with Yes and No buttons, sets Yes as the default, calls fitCaption and returns whether Yes was pressed. TurnCycle, on reaching StepOutcome::ChooseVictim, calls Tell with text::kChooseVictims on every occurrence, and nothing records that the user wants it gone. QMessageBox already supports a check box through setCheckBox, so I don't need a custom dialog. I'll add ShowMessageWithOptOut, which returns whether the box was ticked. It keeps the Owner parameter so it can be parented to view_ like the other owned messages. I'll also add AskYesNoWithOptOut, which returns an OptOutAnswer carrying both the yes result and the opt-out. Both reuse messageCaption, messageText and fitCaption so they look the same as the existing boxes.

The QCheckBox is allocated with new and handed to the box, which takes ownership. Reading check->isChecked() after exec() is fine because the box is still alive on the stack. The abstract Platform interface and any test double need the two new virtuals and the OptOutAnswer type. TurnCycle keeps a choiceMessage_ flag and stops showing the message once the user opts out. That flag probably should persist across sessions, which still needs a look. A test should check that ticking the box suppresses the next ChooseVictim message, and that leaving it unticked keeps the message coming.